Temporary-folder handling in the PDF-related tests is tied to the PDF test helper, and ProbeRunner sits under a probe-specific test directory. Other test areas that need a scratch directory or the probe runner probably have to depend on PDF-specific helpers or duplicate them. The temporary folder and the probe runner should be shared test support that any test can use. Callers should say which prefix their folder gets, and the PDF tests keep a "quorlat-pdf" prefix. Test behaviour must not change: each test still gets a fresh folder it can join paths onto.

Every test in this file opens with a TestPDF::TempFolder, then builds paths with the slash operator, for example tmp / "pdfs", and creates subdirectories under it. The same type is used in the probe-command tests, the damaged-PDF tests, the folder-index fixture and the PDF-lines tests. The probe-command and damaged-PDF tests also include ProbeRunner from tests/Probe. The folder has nothing PDF-specific about it, so keeping it in the PDF helper makes it awkward to reuse elsewhere.

I plan to move it into a TestSupport namespace whose constructor takes the name prefix explicitly. Hiding a default prefix would carry PDF naming into unrelated tests. Every PDF caller therefore writes TestSupport::TempFolder tmp("quorlat-pdf"). The fixture member in the folder-index tests needs the brace form, {"quorlat-pdf"}, because a default member initializer cannot use parentheses. ProbeRunner moves to tests/Support, and its includes change to match. Function-pointer signatures that take a const TempFolder&, such as Unreadable::make in the PDF-lines tests, also need the new type name.

The interface has to stay the same: the slash operator with a string, path() as used by the fixture, and conversion to a path for TestPDF::save. Whether TestPDF.h already includes the new support header, or each test file must include it directly, still needs a look. The build files also need checking so the moved runner still compiles and links. No new test is needed. The gate is that all the existing FolderTextProvider, FolderIndex, DamagedPDF and ProbeCommands tests build and pass as they do now, including the multi-threaded reading test, which relies on a fresh isolated folder per test.